When a station runs on a terminal narrower than a board's status line, the line wraps. The live board table is redrawn in place, so wrapped lines leave the display garbled. Each board's line should fit the terminal's actual width, so that redrawing stays clean.

Today StationDisplay::redraw moves back over m_drawnRows lines and rewrites each row. It writes the padded port name, then the row's colour and full text. It counts one terminal line per row. If a row's text is longer than the terminal is wide, it takes two screen lines, so the cursor moves back too few lines and old output stays behind. The fix is to give the display the terminal width through the constructor, defaulting to 80. I clamp it with qMax to at least 20 so a bogus value cannot reduce the text to nothing. Then I cut the text to the columns minus the padded port width, minus one more column, because some terminals wrap as soon as the last column is written. That space can go negative, so it is clamped at zero.

The caller has to find the width. On Unix, when the messages go to a terminal, I ask with ioctl TIOCGWINSZ on stderr and fall back to 80 otherwise. A test should pin down that a long row is cut to fit within the given width minus one column. It should also check that a tiny or zero width is raised to the minimum.